The trailing comments on the transfer-progress fields of DeviceRecord don't line up with the comments below them, so the struct reads ragged. The comment column should be uniform throughout the struct, matching how the rest of the code is formatted.

In DeviceRecord, the four fields partsAcked, repeats, startedMs and endedMs put their comments one column after the widest line among them. The fields that follow, failure and errorCode, put theirs further right, because "quint8 failure = FailureNone;" is longer. The comments therefore sit in two columns within one block. This looks like the block was aligned on its own before failure and errorCode joined it, and the alignment was never redone. Nothing about behaviour is involved: the defaults stay at zero and the comment wording stays the same.

I will pad the four comments out to the column that failure and errorCode already use, rather than pulling those two back. That keeps the widest line as the anchor, which is what a formatter does. The progress-line code that reads these fields is being rewrapped the same way at the same time, so this is a formatting pass, not a logic change. No test can tell the difference. A clean build and an unchanged layout for DeviceRecord are enough.